The breakdown tests and the equity tests each carry their own brute-force enumerator. Both walk every board completion and every assignment of hands from the ranges, evaluate showdowns and split the pot. The two copies have already drifted: the breakdown one never takes the query's dead cards out of the deck, while the equity one does. I want one shared reference enumeration that both test files use, so a fix to showdown or pot-splitting logic lands everywhere. The per-hand breakdown expectations must keep weighting deals only by the other players' hand weights.

Today `BruteHands` holds a reference to the query, a growing `board` vector and a `chosen` pointer per player. It recurses through `boards` to fill the board to five cards, then through `hands`, multiplying in each player's weight except player 0's (`p == 0 ? w : w * h.weight`). `showdown` then evaluates high with `eval7` or `eval_omaha_high` and low with `eval_omaha_low` for hi-lo, and computes player 0's share: half or all of the high pot divided by the number of tied highs, plus half the low pot divided by tied lows. Its initial `used` mask starts at zero plus the board, so `q.dead` is ignored. The `Brute` struct in the equity tests repeats this almost line for line, but it starts from `q.dead`. That gap is the kind of drift I want to end.

The fix is to move the enumeration into a shared support header that both tests include. It exposes `reference::for_each_deal(q, callback)`, and each call hands over a `reference::Deal` carrying the combined weight, the chosen `hands`, and per-player `share`, `low_share` and `split`. In this file, `BruteHands` then shrinks to the two maps plus a constructor that folds deals into them. The eval headers go from its includes. I prefer one callback-based walker over a helper that returns only totals, because the two consumers aggregate differently. The equity test sums equity, win, tie and low equity across all players, while this test groups by player 0's hand mask.

The weighting is the subtle part. The old code left player 0's weight out of the product. If `d.weight` is the product of every player's hand weight, as the equity test's use of it suggests, then dividing by `d.hands[0]->weight` restores the old "others' weights" semantics, and I'll update the comment to say so. I need to confirm in the helper that `d.weight` really is that full product. A zero-weight hand for player 0 would divide by zero, so I should check whether ranges can hold such hands. Also, once dead cards are honoured, expected values for any test query that sets `dead` may change, which is a correction, not a regression.

Tests should pin down that per-hand shares are unchanged for holdem, omaha and omaha hi-lo queries without dead cards. They should cover hi-lo splits where the low is shared or absent. They should also check that a query with dead cards now excludes those cards in both test files alike.